The simulated controller answers every request at once and accepts class 3 connections up to its table's full capacity. That makes it impossible to test how a client behaves against a slow network, a busy controller, or a controller that runs out of connections. Users want command-line options to model each of these three conditions separately.

Today Options only carries things like idle_close_ms and the fault settings. The server loop hands each message to session.handle and replies as soon as it can, apart from the fault delay reply_delay_ms. That fault applies a fixed delay after handling, so it cannot tell network latency apart from controller load. I want two knobs that compose realistically. rtt_ms is measured from when the request arrived and is per connection, so parallel connections overlap their waits. service_us is serialised across all connections by a service mutex, so extra connections hide latency but cannot add throughput. I also want max_connections, which refuses class 3 connections beyond a count with extended status 0x0113.

For max_connections, 0 has to mean the table's own capacity. The command line clamps the value to 0..32, and the usage text gives 0 as the default, meaning 32. rtt_ms must only delay replies, and a pause interrupted by stopping must end the loop. Tests should check that two connections at a given RTT finish together, and that service time adds up when spread across connections. They should also check that the connection one past the limit gets 0x0113. connections.set_limit probably still needs a look.